The Pump's message boxes block. The Pump sets the Ui's modal and ask hooks to a front-end callback that shows the box and only returns once a button is pressed. In the browser this forces the web front end to await events inside the game's call stack, because its own loop cannot return to the browser while a box is up.

I want boxes to be something the Pump notices and drives without blocking. While a box is open, the player's pointer, fingers and keys should go to the box, and nothing should reach the windows beneath it. Quitting should answer any open boxes.

The front end should also be able to report when it went fullscreen by the platform's own means, such as the browser's Escape.

Right now the Pump constructor takes a Box callback and sets ui_.modalHook and ui_.askHook to runBox, and the destructor clears both hooks. runBox ends any touch, drops tooltip readiness, forces a redraw, calls box_ and waits for it to return an index. That means every messageBox or ask the game makes stops the whole call chain until the front end has collected an answer. A desktop loop can nest a modal loop for that. The web front end has to use an async wait (pom_wait_event, with nextEvent wrapping it) inside that call, and that is the thing I want to remove. With the Ui now able to hold an open box (ui_.box()), take an answer (ui_.answer) and run its continuation callbacks, the Pump no longer needs to own the modal loop.

I'll drop Box, the constructor's third argument, the destructor and runBox. In their place, a sync() step compares ui_.box() with a boxOpen_ flag on every entry into and exit from handle, timeout and endBatch, because a handler, a tick or the front end may open a box at any point.

On opening, sync does what runBox did first: it ends a finger that is down, drops the tooltip and forces a redraw. It also clears lastMotion_, so the tooltip can't come back underneath the box. On closing, boxClosed() runs focusLost(), so keys held while the box was up are released; a Space let go while reading should not leave the hotspots showing. It also forces a redraw and sets input_, so the timers tick right away as they would after a click. Then it calls afterBoxes, which lets the front end resend the pointer position as a move so the cursor and tooltip catch up. At the end it calls sync again, in case any of that opened another box.

I considered keeping hooks and letting each front end handle box input itself. That would duplicate key handling, touch handling and the fullscreen deferral on every platform. It's better for the Pump to route input. handle() sends events to boxEvent while a box is open and to gameEvent otherwise. For the pointer, the front end lays out the box and marks each event with box and boxButton, where -1 means on the box but off its buttons. A pointer event off the box reaches nothing. A touch down or up on the box acts like the left button. For keys, Return, Space, Escape, Tab and the arrows go to the box. The cursor is the arrow over a box.

Fullscreen is the awkward part. If F11 or Alt+Return is pressed while a box is open, I record it in toggleAfterBox_ and carry out onFullscreen once the last box closes. A new Event::Fullscreen lets the front end report a platform-driven switch; while a box is open I keep only the latest state in fullscreenAfterBox_ and send it later through onFullscreenChanged inside ui_.dispatch. There is also Event::BoxAnswered, for when the front end's own box gets answered its own way, for example by its window closing (the first button) or by a system box; it carries boxButton.

Quit needs care. Answering one box can open another, so quit() keeps answering with button 0 while a box exists and the Ui hasn't ended. It stops after 100 rounds so a box that reopens itself can't loop forever, then dispatches ui_.end().

The web Frontend no longer passes a box callback. It wires onFullscreenChanged and afterBoxes, and its paint path probably has to draw the box itself; that still needs a look. For tests, the fixture drops its box logger and opens boxes through ui.ask or messageBox with logged answers. A lifted finger that landed before the box opened should answer nothing. Taps on the box button should answer it, and the next tap afterwards should click the game. Keys, deferred fullscreen switches and quit while a box is open should each be covered.